The HTML status page shows only the server version. When several print service instances share one job journal, an operator cannot tell from the page which instance is answering or where the journal lives. The page should say both.

Today statusPage() builds its header paragraph from serverVersion() alone. Now that a journal can be shared between instances, someone looking at the page needs two more facts. The first is the name of the serving instance, which dispatcher->instanceName() gives. The second is the kind of journal, and journal->shared() tells me whether it is the shared PostgreSQL one or a local SQLite file. I can extend the same QString::arg call with two more placeholders. The instance name comes from configuration, so I pass it through html() just as the version is. The journal label is a fixed literal and needs no escaping.

The printers JSON is gaining a per-printer "driven" flag in the same work, so the page and the API both start to reflect the multi-instance setup. A test should load the status page and check that the instance name appears escaped. It should also check that the journal wording changes with shared(): "in PostgreSQL, shared" when shared and "in SQLite" otherwise.